In DividedDifference, the per-element kernel decides on its own whether the 64-bit order argument fits in an int. That rule should be defined once per call and applied the same way wherever the order is validated. Valid orders still evaluate; out-of-range ones still yield NaN with an invalid flag.

Right now the lambda passed to Run loads k as std::int64_t and compares it against INT_MIN and INT_MAX inline. In range, it calls K with static_cast<int>(k). Otherwise it calls flags.Invalid() and returns QuietNaN<T>(). Hard-coding that rule inside the element loop means any other place in the function that has to judge the same order values probably repeats the comparison. The copies can drift apart. I want one named predicate, in_int_range, defined earlier in DividedDifference. I capture it by value next to K, in0, in1, in2 and the strides. The lambda then just asks it whether k is usable.

The conversion stays as it is, and so does the fallback of NaN plus Invalid. Only where the bounds are written changes. I still need to check that the predicate keeps the inclusive bounds: INT_MIN and INT_MAX accepted, INT_MAX+1 and INT_MIN-1 rejected. A test should feed exactly those four values of k and check that the first two reach the kernel while the last two give NaN and raise the invalid flag.